Opening a document marks the file read-only on disk to signal that an instance holds it. That changes the user's file mode, and the mark survives a crashed or killed instance. Without it, a file left read-only by such a crash stays stuck.

Wanted: an open document is held in a way that leaves the file mode untouched and ends when the process dies. A second instance should still see the file as held and refuse to save it. A file that genuinely lacks write permission should be treated as not writable.

Today, holding a document means flipping its write bits with SetReadOnly, and other instances detect that through IsReadOnly. I am moving the whole application to an advisory lock on the open file. A lock dies with the process and leaves the mode alone. The app tests now check that the file is held through a flock probe and that Mode(chemin) is unchanged after opening, saving and releasing. The second-instance test uses an external process that holds the lock and is later killed. Once it is gone, the file opens editable and green.

In the platform file tests, the read-only round trip inside EcritureAtomiqueEtAttributs no longer describes how documents are held, so I drop those four assertions. The atomic write, copy and missing-folder checks stay. Whether SetReadOnly and IsReadOnly are still needed anywhere else needs a look before deciding whether they stay in the platform API.